Grouping loops for concurrent checks does not handle the new discrete loops (motors and on/off valves), whose command comes from a PV-import row rather than a controller. A discrete loop whose command moves a variable another loop carries is never seen as conflicting. It may also be mixed up with a controller that happens to share its row number. Checking such loops together gives false results, so discrete loops need to be grouped by what their commands reach.

Today `GroupLoops` files every loop in `loopsOf` under `loops_[j].controller`, keyed as a controller row. For a discrete loop that index is a PV-import row, so a discrete loop and a controller loop with the same index end up under one key. They then look like the same controller. The discrete loop also feeds into the `targets` map built from `loopsOf`, even though it has no controller target. The conflict pass skips every input that is not `controller`, so inputs driven from PV-import rows never reach anything. Discrete loops therefore never conflict through the process model.

I'll keep two maps keyed by row: `loopsOf` for controller rows and `commandsOf` for discrete loops' command rows. Each input is looked up in one of them, chosen by whether it is a controller input. I think that is cleaner than offsetting PV-import indices into the controller key space. It keeps the row spaces apart, and `targets` stays built only from real controllers. I'm assuming a non-controller input's `row` is a PV-import row, which needs checking against how `inputs_` is filled. A test should check two things. A discrete loop whose command reaches a variable a controller loop carries must land in a separate group. A discrete loop whose import index equals some controller's row must not be coupled to that controller.